Key lines in the door lists look different depending on which list shows them. A description saved with line breaks shows as one line in some lists but spreads over several in others. Older files can store a line break as CR LF, as LF alone or as CR alone, and only CR LF is flattened today. Every key line should read as a single line with the same text in the full list and the search list alike, whatever break form the file used.

Right now KeyListLine takes a lineBreaksAsBlanks flag. Only when the flag is set does it replace "\r\n" with two blanks, so a lone "\n" or "\r" from an older file still breaks the line. Whether anything is flattened at all depends on the caller. KeyIDLine in the holder lines copies the same flag logic. The other KeyIDLine already calls OneLineDescription and returns a QString from IsolatedFields. So I'll make both key lines do the same: drop the flag and always pass the description through OneLineDescription. I'll move DoorListLine to FieldsLine and ListLine too, and leave the door description as it is.

The return type changes from QString to ListLine, so every caller probably needs a look. That means the calls that pass the flag and anything that treats the result as a string; they should read .shown instead. The test should cover the CR LF, LF and CR inputs, each giving "AA1         Office  floor 2". It should also check that a label longer than the width is still cut, and that the door lines still match through .shown.